Starting the calculator window and typing in it both wait on disk: the window's start takes this copy's lock while it looks for an earlier session's recovery, and writing the first recovery takes it too. Neither should wait for that. The lock still has to be on disk before any recovery of this copy exists, so no other copy mistakes that recovery for a gone copy's.

Right now `hasRecovery` calls `holdOwnLock` first, so drawing the window writes a lock file before anything can be offered back. `writeRecovery` also calls `holdOwnLock` before it builds the JSON, so a keystroke can end up waiting on that write. Only one thing depends on the lock: it must exist before this copy's recovery file does. So I will take it in the save function that `ScenarioDocument` hands to `m_recoveryWriter`. That function calls `holdOwnLock()` and then `saveBytesAtomically`, and if the lock cannot be had, no recovery is written. With that, `RecoveryWriter`'s default save has no remaining use in the window, so I will drop it, and its unit test will pass an atomic save of its own. While I am in `hasRecovery`, I will list the folder once, sorted by time, and tell locks from JSON by suffix instead of compiling a name filter for each.

The test helper `startForm` waits for this copy's lock, and it can no longer do that, since no lock exists yet at start. Instead, the recovery test should check that once a recovery file appears, a lock with the same base name sits beside it. That is the guarantee that matters. A screenshot helper probably needs one `processEvents` after the window is exposed, so it matches what the window does once drawn.